Some test helpers put a gtest assertion macro directly after a bare single-line `if` with no braces. Compilers can warn about this, since the macros expand to their own if/else and risk a dangling else. The wanted outcome is that these checks build cleanly with unchanged behaviour.

In `checkcase`, the loop over table rows checks alpha only under conditions: `EXPECT_NEAR(row.values[1], 1 - besta, 0.01)` when `best > 0.01`, and `EXPECT_EQ(row.values[1], 1.0)` when `best == 0`. Each is written as an unbraced `if` followed by the macro. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else shape that compilers warn about. A second test file has the same pattern in `ExponentialLinesTakeTheFullDistribution`, which checks `totfile.name` and `distribution->describe()` conditionally, so both get fixed together.

The simplest fix that keeps the logic is to wrap each conditional body in braces. Inverting the conditions into early `continue`s or merging them into one combined expectation would also avoid the warning, but that changes the structure for no gain. The conditions, tolerances and the streamed "alpha is the unlinked fraction" message stay as they are. No new test is needed. The existing tests should still pass, and probably now without this warning.